Once a batch has run in the Vorne window, its numbers are stuck there. The only way to get them out is to copy each output item by hand. Users want to export the table of per-index inputs and outputs to CSV or TSV, paste it straight into a spreadsheet, and save a report. The table should match what vorne-batch's journal records, and the data must never outlive the outputs it describes.

Today PVorne shows a batch's results only in the per-port output models. When the ports change (updatePorts) or an input is edited (onInputEdit), those models are cleared, and nothing else keeps the outcomes. I'm adding a ResultsBar widget in the output tab's grid layout, below the output lists at row 1, column 0. It records each step through the shared index-record code, so the table uses the same fields as the batch journal. The alternative is to rebuild the table afterwards from the ItemModels, but those don't hold the executor error or the timing, and the two front ends could drift apart.

In this file I construct the bar and clear it wherever the output models are cleared. Otherwise a table could be exported for outputs that are gone, or for inputs that have changed. Elsewhere, run_execute calls begin() and graphComplete calls addStep(). The buttons should stay disabled until a step has been recorded. A test should check two things: an input edit or a port change empties the bar and disables its buttons, and the exported rows match indexRecord's fields.